The random-input test sends too few back swipes, and they all start in a narrow band along the left edge. That band misses the nav bar and lower rows, and the finger never rests before it moves. So it cannot catch a back swipe that a stack takes while a row or control under the finger also opens something. We want back swipes to be common and varied, including ones that pause first. Their events should replay exactly from a seed or a logged line. The test should also be able to tell which events start at the swipe edge.

Today RandomInput::drag makes a back swipe only on the first 20 of its 100 shapes. It starts x at 1 to 17 and y between 80 and h−80, and the finger begins moving at once. A list that holds back its press and hands it to the row after a pause is never tested, and neither is the area over the bar. I want to raise the share to 40. The start x should span 0 to NavigationController::Style::edgeWidth, so it follows the real edge width instead of a fixed number, and y should reach much higher and lower. About a third of these swipes should rest 150 to 450 ms first.

That rest has to live in RandomEvent as its own restMs field. Then toLine and fromLine carry it, and a replayed line gives the same events again. perform needs a path that presses, waits, then moves like Touch::drag. The header also gets startsAtLeftEdge, so the test driver can send these drags through its edge check. That check should fail when a swipe is taken and the stack's top screen is swapped for another.